Converting a file whose output already sits in the media folder overwrites the earlier result without asking. A user who converted song.wav to FLV once and clicks Start again loses the old song.flv with no warning. Before writing over an existing destination, the converter should ask "文件已存在，是否覆盖？" and show the full path, under the usual "Brevox 媒体转换器" title. A no leaves the window exactly as it was, with no run started and the old file untouched. A yes goes ahead as before. Closing an idle window should still ask nothing.

Right now cmdConvertVideo_Click turns on the progress bar, makes sure the output folder exists and hands the job to the engine. Nothing looks at whether the destination file is already there, so the tool just replaces it. The destination name comes from the source's base name plus the extension of the preset picked in m_cmbConvert. That means the check has to resolve the preset from the combo text, build the same path the engine will get, and ask only when that file exists. If the preset can't be resolved, I'll let the click go on as it does today and not block it.

I want the question to go through the WindowServices seam the same way showMessage does. Calling a QMessageBox directly would block tests and the benchmark. So WindowServices gets an ask method that returns an Answer, and I take a flag for offering an "all" choice, which stays false for a single file. The check runs at the very top of the click. On a no we return before anything changes, so the look stays FileChosenLook and the engine's command line stays empty. ScriptedServices needs a reply queue and a record of the questions it was asked, and it should fail the test on any question it wasn't scripted to answer. BenchServices should exit on an unexpected question like it does for messages, and each bench run should delete clip.avi first so a repeat run doesn't stop to ask.

The test writes a song.flv into the media folder, chooses /music/song.wav and answers no. It then checks one question with the exact text, "\r\n" and the path, offerAll false, and the title. It also checks the idle look, the empty command line and that the file contents didn't change. After a yes the command line should end with the quoted path, and the status should show the missing-tool message. Closing the idle window must not add a question. The related close-during-run question is covered by the conversion tests.